When a project file is locked by someone else, the "opened elsewhere" question on opening and the "file in use" message on saving show the lock time as a raw UTC ISO timestamp. Users should see that time in their own time zone and locale format, as they already see the project's created and modified dates.

Right now ProjectSession::openFile passes lock.holder() straight to lockHolderText, so holder.since reaches the dialog in the form the lock file stores it, an ISO UTC string. ProjectDocument::saveTo does the same with fileInUseMessage. The project window already turns ISO dates into readable text with its file-local localDate helper, which parses with Qt::ISODate, converts to local time and formats with QLocale's ShortFormat. I'd rather not copy that, so I'm moving it into the shared locale_dates header as localDateTime and adding a small withLocalTime(LockHolder) that rewrites since only when it parses. That way an unparseable or empty since falls back to the original text instead of going blank.

The call sites then wrap lock.holder() in withLocalTime. lockHolderText and fileInUseMessage probably stay as they are. The project window switches to the shared helper and drops its own QDateTime and QLocale includes. A test should check that a valid "…Z" timestamp comes out as the local, locale-formatted time, and that an invalid since is left untouched.